Several decoder sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, lambda arguments are indented in different ways, and `switch` cases and trailing comments are laid out by hand. The code should be brought back to one consistent layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

`FrameProblem` shows the drift in both directions. The zero-size check is wrapped even though it fits on one line, while the lossless-JPEG check sits on one line that is too long. `DecodeJpeg` passes its `Decompress` lambda to `DecodeWhole` with continuation indentation aligned under the opening parenthesis, and the WebP decoder does the same. The orientation helper puts each `case` and its `return` on one line and pads its trailing comments with extra spaces. None of this is wrong, but it is not what the project's formatter probably produces. Running the formatter over these files is the fix, rather than hand-editing a few lines. That way every file follows the same rules and a formatting check reports nothing afterwards.

This touches only whitespace and line breaks. The messages, conditions, casts and the order of calls stay exactly as they are, so nothing needs updating elsewhere. The important point to check is that no string literal gets split or altered by the rewrap. The test for this is that the existing decoder tests still pass unchanged and that running the formatter again over these files leaves them unchanged.